When the pen drive holding the card bank is pulled and the user then runs "Gerar / Imprimir", the check for the card bank should say that the drive is no longer connected, naming that drive, instead of a message about the bank. Users need to know the real cause: the drive is missing.

The existing test pulls the pen during registration and checks that the mount folder is left empty. After that point nothing covers what TForm1_VerificarBancoCartelas tells the user when the bank's drive is gone. It probably reports a missing or unreadable bank, which points the user at the wrong problem. The check itself needs a look. I want it to find out early whether the drive or root the bank lives on still exists. If it does not, it should give one message naming the drive by its native path, in the form "a unidade X não está mais conectada". That way it does not fall through to the bank-specific wording.

I am extending this scenario rather than writing a new one, because the pulled-pen state is already set up here. In the test I clear the recorder, call TForm1_VerificarBancoCartelas, and assert exactly one message. That message must contain the phrase with QDir::toNativeSeparators of the pen path, so the separators match what Windows users see. After the check, the pen is still put back as before.